The Lunet camera and the Vesk camera each have their own class behind the camera settings dialog. Both declare the same full set of ICameraSettingsSource overrides: focus, digital and optical zoom, resolution, LCD brightness, monitor off, and status after a change. Both also carry a private UseMonitor helper and a raw camera pointer. The two copies can drift apart whenever one is fixed and the other is not. The settings source should exist once and be shared, with each camera supplying only what it truly does its own way. Dialog behaviour must not change for either camera.

Today CLunetCameraSettings implements every ICameraSettingsSource method itself. It holds a CLunetWr pointer and has a private UseMonitor that switches the monitor on when asked and reports whether it did. CVeskCameraSettings has the same shape over CVeskDllWr. The overrides are the same list in both classes, and the bodies are probably near copies. The real differences seem small. One is how a batch of calls is guarded: Lunet takes the camera's lock and then one connection, while Vesk uses CCameraConnectGuard. The others are how a setting range is read, whether focus uses a resolution, the capture value lists, and how the zoom range gets into a ZoomOpening.

I'll put the shared logic in a template adapter over a family type. The family names the camera type, a Batch type built from the camera pointer, and static hooks: Range, UsesFocusResolution, TakeFocusResolution, ValuesOf and ReadZoomRange. For Lunet, Batch is a small struct that holds a CLunetLock and then a CLunetConnection. Member order matters here, because the lock must be taken before the connection opens and dropped after it closes. That keeps the order the old code used when it declared the two locals. A virtual base with protected hooks would also work, but the family is fixed at compile time, and the same pattern is already going into the picture source through CCardPicturesSource. The derived class only inherits the constructor. Vesk keeps its extra external-flash methods.

The hook bodies move out of the old override implementations, so the Lunet .cpp needs rewriting around the five statics. Each Batch must still be constructed from a raw camera pointer, as both are. Tests should check two things for each camera. First, that OpenFocus and OpenZoom with useMonitor switch the monitor on only when it was off. Second, that ranges and value lists match what the old code returned and that a refused call still throws the camera's code. NeedsDigitalZoomReset probably differs by camera, so that needs a look before it is folded into the shared code.